A membership subscription with a recurrence day late in the month is rejected when its first or last month is too short for that day. Examples are day 31 starting in April and day 30 ending in February. The financial recurrence itself keeps such a day inside a short month, so these plans should be accepted. Only days that no month allows, such as 0 or 32, should still fail with "Formato de validade incorreto".

Today dayInMonth in the signature point model accepts a month only if a QDate built from that month's year and month and the recurrence day is valid. Day 31 in April and day 30 in February therefore fail, and posting the plan throws "Formato de validade incorreto". The financial recurrence already treats such a day as falling on the month's last day, so this stricter rule in the signature code disagrees with the recurrence the plan produces. That is the cause. I would rather not write a second clamp here. I'll have dayInMonth call the recurrence model's static check, ValidMonth(year, month, day), so both places follow one rule. I still need to look at how it bounds the day.

The null-month guard stays as it is. The tests change too. The April-31 and February-30 failure cases move into a new test that posts days 31, 30 and 29 over short months, including February 2023. That test expects no throw and one recurrence per case. Days 32 and 0 must still be rejected with the same message.